Today the window only looks for dictionaries, history and the glyph table in the program's own folder, unless `--dir` is given. That works when the program is unpacked somewhere portable. It breaks when it is installed system-wide, because the program's folder is shared and often not writable. The program should use a per-user data folder that it can write to, and also read the installed shared data. A portable copy should keep working as it does now, and `--dir` should still override everything.

Right now `main` falls back to `ProgramDir()` when `--dir` is absent, appends a trailing slash, and hands that one path to `StartOptions::exe_dir`. `TForm1::Start` then treats it as the only place for history, the qz glyph folder and the catalogue. Nothing distinguishes a portable unpack from an installed copy, so an installed copy would try to write into a system folder.

I'll build a list of folders instead. `--dir` becomes `SingleDataFolder(dir)`, which keeps the one-folder behaviour for everything. Without `--dir`, `FindDataFolders(ProgramDir(), DataEnvironment::FromProcess())` decides between portable mode and the user's folder plus the XDG shared ones. That search can fail when the user folder can't be named or created, so the error has to go through `Fail` rather than be ignored. `exe_dir` becomes `folders.user()`, and the full list goes into `data_folders`, so writes still go to the first folder. The command-line tool needs the same treatment so both front ends agree. Tests should check three things: `--dir` gives exactly one folder, portable detection picks the program folder, and the failure message reaches the user.